The settings code spells out the `base::` namespace on every call to shared helpers: the default DNS host table, the vendor host constants, JSON dumping and layout, local time and clock, and file read and atomic write. The same redundant qualifier appears inside the base library's own default DNS table. This makes long lines longer and the code noisier to read and review. It is wanted that these references read unqualified, the way the surrounding code already does, with no change at all to the settings defaults, upgrade results or file output.

Right now the settings file reaches into base with explicit qualification everywhere. Examples are `base::DefaultDnsHosts()` in `MakeDefaults` and `UpgradeConfigFile`, and `base::kVendorStbHost` in the check that adds that host as "0.0.0.0" when it is missing. Others are `base::LocalTimeStr(base::Clock::now())` when replacing a "???" offset, and `base::DumpJson(..., base::JsonLayout::kIndent2)` in `SaveSettingsFile` and `LoadOrCreate`. The last two are `base::WriteFileAtomic` and `base::ReadFile`. In the base source that builds the default DNS table, the code already sits inside `namespace base`, so the `base::kVendor...` prefixes there do nothing. The aim is purely cosmetic: fewer characters and a consistent style, with identical behaviour.

For the settings file, dropping the prefix only compiles if those names are visible unqualified. The file probably already lives in base or pulls the names in some other way, but I still need to confirm how it gets them. I prefer relying on that scope to adding a pile of per-name using-declarations, because the point is to reduce clutter, not move it. Either way I have to check lookup carefully. `ReadFile` in particular is a generic name that could collide with a platform API or a local helper. `DefaultDnsHosts` might also clash with a same-named function elsewhere in this file's scope. If an unqualified call quietly binds to the wrong overload, the result could be a different table or different error semantics without any compile error. So I'll check that each call still resolves to the base function.

The `WriteFileAtomic` call wraps onto a second line with the `0600` mode. After the shortening, that continuation's alignment no longer matches and the whole call probably fits on one line, so a formatter pass is worth running. Nothing else in the logic changes. The `is_object` fallback, the `contains` check on the STB host, the temporary-file name using the process id, and the errno-based error text all stay as they are.

Tests should pin down that behaviour is unchanged. A fresh default document should contain "DnsHosts" with the STB host mapped to "0.0.0.0" and the guide hosts mapped to "*". An upgrade of a document whose "DnsHosts" is not an object should replace it with the defaults and report dirty. A table missing the STB host should gain it as "0.0.0.0". A first time zone with Offset "???" should get a numeric offset string. Saved files should keep the two-space indent layout, and a missing file should be created with mode 0600.